An Ogg Vorbis file is accepted whatever sampling rate its header gives. The rate field is 32 bits, so a forged or corrupt file can claim an absurd rate, and that rate then sizes the streamer's buffers. Rates no output can play should be refused with an unsupported-sound error that names the offending file and the rate.

Today `OggDecoder` copies `info->rate` from `ov_info` straight into `frequency`, with no bound on it. The vorbis header holds the rate in 32 bits, so nothing stops a huge or zero value from reaching the streamer, which sizes its buffers from it. I want to refuse any rate below 1 or above a class-wide ceiling of 192000 Hz and throw `unsupported_sound` saying "<name>: unsupported sampling rate <rate> Hz". No OpenAL output runs faster than that, so a faster stream could only play resampled down, and too slowly once it passes 255 times the output rate. Keeping the ceiling on `SoundDecoder` lets the other decoders check against the same value later.

A useful message needs the file's name, but the decoder only receives a stream. So `open_io` takes a name and passes it to `OggDecoder`. `open_file` passes its own name on, and `Sound::load_io`, the demo, the fuzzer and the tests need updating too. Mp3Decoder does not need the name yet. A test should feed in an Ogg file whose header is patched to 0 Hz and to a rate above 192000 Hz, and check the exact error text.